The administrative CDC consultation (option 4) only shows one fixed text screen listing the plans. Integrators need the plans delivered as structured consultation items, the way a real terminal sends them, followed by the closing message, so their consultation screen can be exercised.

Right now, choosing "4" in the administrative menu pushes a single `cmd::kAviso` message with a hand-formatted table. That is why the test row expects only "12 4 21 22 =0". The console never receives any command-0 records, so its consultation screen cannot be tested. I'll replace the table with a per-plan list over a simulated R$ 1.000,00. The list emits a header of CNPJ, plan, a fresh document from `novoDocumento()` and a total count. Then each plan emits index, code, number of installments, installment value and total. The flow closes with a shorter aviso that keeps the title and the credit-approval notice.

Every one of these records needs the `escolha("4")` condition. The other module already has a private `fixo` helper, but it takes no condition. So I'll move `fixo` into the shared step helpers with an optional `Condicao` and remove the local copy. I'll also count the plans with `std::size` rather than hard-coding it. The test should pin the exact field-type sequence: a header of four types, two repetitions of the five per-plan types, then 22 and =0. That way the ordering and the plan count stay fixed.